The CLI drives the catalogue through a disk session, but each flow reads the disk through its own read cache, so a one-shot command cannot share a cache it owns across the whole run. The manager also always opens on page 1. That means a command that only wants a later Simple FS page, or a single entry's row, has to build unwanted list pages. CLI commands should be able to open the session on a chosen page, or on the layout only, and look up one entry's row directly.

Today DiskSession's only constructor seeds layoutContext_ with the DiskCommands it is given, and commands() simply returns layoutContext_.commands. I want a second constructor that takes a separate SectorCommands for the flows, so a CLI command can pass a read cache it owns. That forces me to keep the plain DiskCommands in a member of its own, commands_, so that inquiries and adapter questions still reach the raw commands. The old constructor delegates with commands passed twice, which keeps the window's behaviour. I also need to check whether DiskCommands really converts to SectorCommands&, because the delegation depends on it.

openManager gains a page argument that defaults to 1 and is handed on to catalogue::openManager. Page 0 means no list is built. For that case I add rowOfEntry, which goes through rowAt on the ManagerContext and turns the ListRow into a SelectedRow with selectedRowOf. I don't reuse findRow, because it calls refreshPartitionList and would build a page, which is exactly what I'm avoiding. rowAt must have the layout read first, so rowOfEntry only makes sense after openManager. Tests should pin down that rowOfEntry gives the same SelectedRow as findRow for entries on different Simple FS pages, that it returns nullopt for entries covered by a spanning image, and that the session still reports the plain commands from commands().